The launcher window keeps a long list of separate pointers to widgets that belong to whichever page is open: the controller drop-down, the pointer preview, the motion status line, the calibrate button, and many more on other pages. On every page change each one must be forgotten by hand, and a missed pointer would outlive its widget. The state keys are also retyped as string literals everywhere, so a typo silently reads nothing. Page-owned widgets should be forgotten together in one step, and state keys should be spelled once. The motion page must behave exactly as it does now.

Today `buildMotion` stores the new widgets in window members: `deviceCombo`, `pointerView`, `motionStatus` and `calibrateButton`. `updateMotion` then reads the service's `input` object with `QLatin1String` literals such as "devices", "gyro", "accel", "previewPaused", "calibrating", "tiltAngle", "selected", "x", "y" and "motionMessage". It rebuilds the combo only when the compact JSON of the device list differs from the copy cached in the combo's "devices" property. It enables calibration only when the page is editable, both sensors are present and no calibration is running. It mirrors the reading through the centre unless the right stick drives the pointer, and it composes the status text.

The weak point is `navigate`. It resets every page pointer one by one: the motion four, the binding widgets, the play and status labels, the language combo and the tracked controls. This page adds four names to that list, and every other page adds its own. Nothing ties a new member to its reset line. A missed reset leaves a pointer to a widget that `deleteLater` is about to destroy, and `updateMotion` uses `deviceCombo` without a null check. The string keys have the same kind of problem: a misspelt key returns an undefined value and reads as false or zero, with no warning.

I want every page-owned pointer in one aggregate, `parts`, so that `navigate` can write `parts = PageParts()` and clear them all at once. I choose this over a shared helper that nulls each member, because a helper still needs one line per member and can still be missed. For keys, I give each name a constant in a `Key` namespace and read `input.value(Key::gyro)` and so on. The other files also move to a `mirror()` view with typed accessors such as `running()` and `dataReady()` for the window state. In this function I only swap the input keys, because the motion fields are read once and in one place. `config.value("pointer")` and the per-device "name" and "id" fields keep their literals for now, since they are not keys of the service state object.

The behaviour has to stay the same. The combo's "devices" property lives on the combo itself, and the combo is rebuilt with each page, so the first update after navigating still refills the list. The preview still compares the shown tuple before and after, so it redraws only when something changes. `pointerView` keeps its guarded pointer type, so the `.data()` and `static_cast` to `PointerView` work as before. The selected device is still set through `setCurrentIndex` and not `activated`, so following the service never sends "pad" back. The optional widgets keep their null checks.

The remaining work is elsewhere. I need to check that the page-parts struct default-initialises every pointer to null and empties the containers. I also need to check that the header, the bindings page, the saves page and `refresh` all go through `parts`. In `navigate`, the reset now happens before `takeWidget` and not partly after it. That should be harmless, since nothing runs between the two, but I will confirm it.

A test should open the motion page, then navigate away and back. After each navigation every page pointer should be null until the page is built again. An `updateMotion` run after the rebuild should fill the device list, pick the selected controller, mirror the preview exactly as before, and enable "Calibrate gyro" under the same conditions. Running the other pages' updates while the motion page is open should touch no stale widget.